The `check` subcommand's help text lists only structure, behaviour and artwork rules, and it says nothing about checking modules against the description of the gauge they name. Users reading `--help` get a wrong picture of what is checked and of when exit code 2 occurs. The help should describe the full report.

In addCheckCommand the `check` subcommand is registered with a description. It says the report has one line per rule (structure, behaviour, artwork) for each module, exits 1 if any rule fails, and exits 2 if a file cannot be loaded. The checker now probably covers more rule groups: gauge, line-up and house style. It also evaluates each module against the description of the gauge the module names, and that description can fail to load. So the help text no longer matches what runCheck reports or how it decides the exit code.

I'll only rewrite the description string. The option for `files` stays required and keeps its ExistingFile check, and the exit codes 1 and 2 keep their meaning. The text also adds that an unloadable description gives exit 2. I still need to confirm that runCheck really returns 2 for a description load failure and that the rule-group names match the report's wording. If there is a test on the help output, it should pin the new text.